Today the converter only checks that the GIF's folder exists before it writes the output. If the GIF path names the source video itself (directly, through a symbolic link or through a hard link), the video gets overwritten and destroyed. The same happens if the path is a folder, device, FIFO or socket. The request should be refused with a clear message, so that no user data is lost.

CheckRequest validates a TVGConvertFlag and returns an error string. Its last check is that the GIF's folder exists. After that it returns an empty string, so any existing path is accepted as the target. Comparing names is not enough to tell whether the target is the video. Relative paths, symbolic links and hard links can all reach the same file under different names. The reliable test is identity: stat both paths (stat follows links) and compare st_dev and st_ino. While the target is stat'ed I can also reject anything that is not S_ISREG. A folder, device, FIFO or socket should never be replaced by a GIF.

If stat on the GIF fails, nothing is there yet, or there is a dangling link that the new file would replace. That is fine, so the function returns empty. If stat on the video fails, the identity check is skipped; probably an earlier check has already reported the missing video. I'm putting this in a separate exported CheckGifTarget(videoFile, gifFile), declared [[nodiscard]] in the header. CheckRequest ends by returning its result, and other callers, probably the command-line path, can use the same rule. Tests should run the converter with the GIF set to the video by name, by symlink and by hard link, and also with the GIF set to a directory. Each should be refused, and a digest should show the video is unchanged.